Today the clock forgets an armed alarm and a running punch clock whenever the program quits or the machine restarts. A user who set an alarm or punched in has to redo it, and may miss the alarm entirely. After a restart, the alarm should be back the way it was set. An alarm that came due while the program was not running should still ring if it is recent. The punch clock should keep counting from when the user punched in.

Right now ClockModel keeps the alarm only as alarmAt_ and alarmTime_. It does not record whether the alarm came from setAlarmAhead, which is a span of real time, or from setAlarm, which is a typed time of day. The punch clock keeps only punchedIn_, which is the machine's run time (sinceBoot) at the moment of punching in, and punch_, the minutes counted since. That value means nothing after a reboot, so there is nothing that can be saved and reloaded. To fix this, I record the alarm's kind in each setter and record the Instant of the current tick in togglePunch. I clear that instant again in punchOut.

For restoring, armAt is the wrong tool. It probably rejects or reshapes an instant that has already passed, but restoreAlarm must accept one so that it rings at the next tick. The settings side decides whether an alarm is still worth ringing. So restoreAlarm sets the fields directly, recomputes alarmTime_ through wallOf, and emits the alarm and countdown signals itself.

restorePunch works backwards. It subtracts the real time elapsed since `at` from the current sinceBoot, which may give a negative value after a reboot. It then recounts through countPunch. Tests should check that a restored punch reports the correct minutes across a reboot, and that a past-due restored alarm rings on the next tick.